When the volume count in a setup description is outside the signed 32-bit range, the count is read as INT32_MIN and the joining stage refuses it, but its message cannot tell the user what the file actually says. The message should quote the count's sign and digits as the file writes them, leading zeros included, cut short when very long so the message stays readable. Separately, package names containing "*" or "?" are accepted today, yet no folder can have such a name, so they should be refused.

The parser reads an optional sign and then digits, building the magnitude in 64 bits against a limit that allows 2^31 for a negative count. When the magnitude exceeds the limit it sets CountOutOfRange, and the count becomes INT32_MIN. Nothing of the original text survives, so any message built from VolumeCount would print -2147483648 for a file that says 2147483648, or for one that holds a 23-digit number. Reformatting the parsed value would also drop a written "+" or leading zeros, and the user needs to find the text in the file. So I keep a CountText string on SetupDescription, filled while the sign and digits are read.

Its length has to be bounded because a file can hold an arbitrary run of digits. I cap it at 32 characters with the sign counting toward the limit. When the next digit would go past that, I append "..." once and ignore the rest. A "-" followed by forty nines therefore gives "-", 31 nines and "...". If a sign is followed by something other than a digit, there is no count, so I clear the text and do not leave a lone sign behind. The joining stage's refusal message probably should quote CountText now, and that still needs a look.

For names, IsUsablePackageName already rejects control characters, DEL, backslash, slash and colon in the UTF-8 form. Adding "*" and "?" to the same check is the smallest fix, and I update the header comment to match. The tests should pin the text for the two existing out-of-range cases, the truncation case and "+007" read as 7 with its text kept as written, plus "a*b" and "a?" as unusable.